The window's pictures come out of the library as pixmaps only. A picture with soft edges can't be blended onto a window's background colour, so on a themed or dark palette it doesn't sit cleanly on the window. Callers need the raw drawing with its soft edges as alpha. The palette-aware picture should then show the drawing blended onto that palette's window colour, with words in legible ink.

Today the header has two overloads of loadPicture. One takes a path and ratio and returns a pixmap that states its device pixel ratio, so its logical size matches at every ratio; it is null for an unknown path or ratio. The other takes a palette as well and only recolours word pictures into ink that reads on the window. Neither gives the drawing's soft edges as alpha, so nothing can composite the picture onto the palette's window colour. A QPixmap is also awkward for per-pixel work, and that work is needed to blend the edges.

I'll replace the palette-free loadPicture with loadDrawing, which returns a QImage and pulls in the QImage include. It is the drawing for the ratio, says so, and has alpha edges. The palette overload becomes the single place that blends onto window colour and applies wordInk. Keeping the old overload next to the new one would leave an unblended path lying around. Every caller of the removed two-argument loadPicture needs a look and probably moves to one of the two. Tests should pin down that loadDrawing is null for unknown paths and ratios, carries the requested device pixel ratio, and has alpha where edges are soft. They should also check that loadPicture's result has the same logical size at each ratio and shows the window colour where the drawing was transparent.